On POSIX, writing a value to a private profile (an INI file) should fail when a symbolic link stands where the file is expected. The file the link points to must stay byte-for-byte unchanged, because setup should only edit its own configuration files.

The existing profile test checks that a write keeps comments, blank lines and other sections exactly as they were. Nothing yet covers what happens when the profile's path is a link. If writePrivateProfileString opens the path naively, it probably reads the target and rewrites it with the new key merged in, which changes some unrelated file. I could instead resolve the link and treat the target as the profile, but that still edits a file the caller never named. Refusing fits better: the write returns false and neither reads nor writes through the link. The implementation probably needs a no-follow check on open, and that still needs a look.

I extend the same test. After the normal write, I create fremd.txt, remove the INI and put a link to fremd.txt in its place with QFile::link. QFile has to be included for that. Then I expect writePrivateProfileString to return false and fremd.txt to still read "fremd".